The V4L2 capture device's source file has grown too big to work in comfortably. One file holds the device's set-up, its controls and its streaming switch. It also holds the I/O thread's loop, frame pacing and pixel conversion, stall detection, and the logic for losing a camera and waiting for it to come back. A change to one of these means wading through all the others. I want these concerns split into separately readable units, with behaviour left exactly as it is. The split should make future work on streaming or on reconnection easier to review.

Today the file defines everything `V4L2CaptureDevice` does. It has `open` and the controls. It has `applyFrameDurations` and `applyFrameInterval` for the frame rate. It has `ioLoop`, which switches streaming, waits for activity, detects stalls and dequeues control events. It has `deliver` and `convert`, which pace frames and scale or decode them into a 640×480 pixel buffer. And it has `lose`, `reconnect` and `setAvailable`, which drop a failed node, wait on inotify and the wake eventfd for it to reappear, and reopen it. File-local helpers sit beside these: `paceSlack`, `stallFrames`, `stallFloorSeconds`, the frame size constants, `durationText` and `setMode`.

There is no bug to fix. The cost is that three quite different concerns share one translation unit and one anonymous namespace. I plan to keep set-up, controls and the streaming switch here. The I/O loop and frame delivery go into V4L2CaptureStreaming.cpp, and loss and reconnection go into V4L2CaptureReconnection.cpp. A short comment at the top of this file will point readers to the other two. The code moves without edits, so the member functions keep their signatures and none of the header's declarations need to change for them.

One helper crosses the seams. `open` needs to choose and set a mode, and so does `reconnect`. A copy in each file's anonymous namespace would let the two drift apart. So I am turning `setMode` into a shared `setChosenMode` declared where both files can see it. I still need to decide whether that is a private static of the device or a free function in an internal header; either works, as long as it keeps taking `V4L2Io&` and `V4L2ModeChoice&` and returning the errno. The pacing and stall constants and `frameWidth`/`frameHeight` are used only by the loop and by delivery, so they move with them. `durationText` is used only by `applyFrameInterval`, so it goes along with it.

The frame-rate functions are a judgement call. `applyFrameInterval` is called from `ioLoop` and only from the I/O thread, so I am moving it, together with `applyFrameDurations`, next to the loop rather than keeping it with the controls. `isMenu` and `withFrameRates` stay here because the control and format code still uses them. The includes follow the code. `poll.h`, `sys/inotify.h` and `<filesystem>` belong to reconnection, and `FrameScaling.h` belongs to conversion, so they leave this file. I keep `sys/eventfd.h`, `<cmath>`, `CameraFrameDecoder.h`, `OwnChange.h` and the thermal monitor include for now. I will check each one is still used here before leaving it in place.

Things to watch: anonymous-namespace names must not collide after the move. The two new files must be added to the build, or linking will fail with the methods undefined. Nothing relies on static initialisation order, since everything moved is either constexpr or a function.

For tests, behaviour must not change, so the existing capture device tests are the check. In particular I should run the tests that cover the stall notice and its recovery, software throttling that drops early frames, reconnection after ENODEV compared with other errors, and the busy-camera failure. If no test opens a device through `open` and then through `reconnect`, one that does would confirm that both paths still choose the same mode through the shared helper.